On X11 desktops the break screen is held only by the break windows themselves. The hold does nothing when a break begins or ends, so other programs or the desktop can still take the keyboard or rise above the break. The break should keep the keyboard and stay in front on X11 for its whole length. Elsewhere the break windows should at least grab the keyboard.

Today `makeBreakScreenHold` takes only the window title and a safety ceiling. On Linux it returns the Wayland hold when the session is Wayland. Otherwise it returns `GrabbedBreakHold`, which reports "held" but has empty `begin` and `end`. Nothing in the hold re-asserts focus or stacking during a break. I want a dedicated X11 hold, created through a factory that can return nothing when no X display is reachable, falling back to the grabbed hold. That hold will need to act again over time, so it needs a `TimeSource`. Rather than give it its own clock, I thread the application's `time_` through `makeBreakScreenHold`. That means `lockOptions` here takes a `TimeSource&`. It works because `time_` is built before `lockController_`, probably by declaration order, which is worth checking.

The factory's header gains a forward declaration of `TimeSource`. The lock-until-released helper passes its own `time`. On non-Linux builds `time` is unused and must be cast to void. The fallback hold should really grab the keyboard on the first `QWindow` among the break windows. It should use a `QPointer` so that `end` survives the window being destroyed. Tests should run the X11 controller with the new hold and check that the escape chord still reaches the break while another program tries to take focus.